The noise generator can only write its table as CSV text. Users who load the samples into NumPy or raw-float tools must parse text and lose exactness. They want to choose a binary format, npy or raw f32, that holds every sample exactly, each with a sensible default file name.

Today parseCommandLine knows the options help, version, seed, output, quiet, lossless and progress. The output always goes wherever settings.output points, as CSV. I'll add a --format option that takes a value, and a small name table, read by a readFormat helper, mapping csv, npy and f32 to a TableFormat. This follows the optionNames pattern already in the file rather than a chain of string comparisons. An unknown name is rejected, and the message lists the three formats.

The default file name depends on the format, so I need to know whether --output was actually given. I'll track an outputNamed flag rather than compare settings.output to the CSV default. That way an explicit --output that happens to match the CSV default is still respected. Once parsing ends, an unnamed output takes the chosen format's default name. --lossless only matters for text, so combining it with npy or f32 is rejected, and the check must run after all options are read, because the order of options is free. The header comment above parseCommandLine must list the new rejections and the default-name rule, and the help text needs the option too. The writer side and the refusal to write binary to a terminal probably live elsewhere and still need a look.

Tests should pin down several things. Each format name must be accepted and an unknown one rejected. --lossless must be rejected with either binary format in both orders. The default names must be used without --output, and an explicit --output must win.